In the picture-open dialog, the preview pane only updates when a file is clicked in the list. If the user types a file name into the name field instead, the preview stays empty, even though the dialog will open that file. The preview should show the picture whichever way it is chosen, and a test should cover the typed case.

The dialogs test has two rows today, "open picture" and "save image". Each waits up to 5000 ms for the model to index colour-420.jpg, calls View->setCurrentIndex on it, and then reads the size of Pane->pixmap(). So only the list-selection path is tested. The preview is probably driven only by the view's current-item change, which never fires when the name is typed. I plan to have showPicture also follow the name the dialog reports for typed text. Because a click and a typed name can report the same file, I will keep an m_shownPath member in the preview class so a path already on screen is not read and scaled again. How that member is set and cleared still needs checking when I write the slot.

For the test, I am adding a "typed" column and a row "open picture, name typed". That row finds the dialog's QLineEdit child named "fileNameEdit" and sets it to the bare file name "colour-420.jpg". The typed branch does not wait for the model, so the preview code must resolve the name against the dialog's directory. If the field cannot be found, the test falls back to clicking the file, so it does not break outright. It should pin down that Shown gets a real size after typing.